The color picker's cells and the group bar's items keep their number in a plain public `Tag` field. That field is invisible to Qt's property system, so anything that looks up widgets or objects by property cannot read it. The number should be stored as a Qt property named "Tag", so outside code can inspect it. The picker must keep telling the Automatic button apart from ordinary cells, as it does today.

Today TColBtn and the group bar item each declare `int Tag = 0` as a bare member. TColorPicker::CreateButtons assigns kAutomaticTag to it for the automatic_ button, and CellClick compares `cell.Tag` with kAutomaticTag to set automaticChosen_. Because it is a plain C++ field, Qt's property() cannot see it. So I'm keeping the value in a dynamic property "Tag" and reaching it through Tag() and SetTag(). Declaring a full Q_PROPERTY would add a backing member and moc boilerplate, and a dynamic property is enough here. An unset property reads as an invalid QVariant, and toInt() turns that into 0, so the old default of 0 still holds.

In this file only the assignment and the comparison need updating. Both headers need QVariant included. Every other place that reads or writes `.Tag`, probably in the group bar code and its callers, still needs a look so it compiles against the accessor. A test should show that a cell's number is readable as property("Tag"), that an unset cell reads 0, and that clicking Automatic still sets automaticChosen_ while clicking another cell clears it.